The vertical pass of the resampler carries two copies of the same inner loop. The path with alpha and the path without it each compute weighted column sums over the taps for eight output samples at a time, using four two-wide accumulators. The copies have to be kept in step by hand, so any tuning or fix made to one can silently miss the other. I want that computation written once and used by both paths. The output of both paths and the current performance must stay exactly as they are.

Inside `resample`, each output row j gets a weight pointer `w = ys.at(j)` and the `column` pointers to the ring rows, one per tap. Both the `if constexpr (alpha)` branch and the plain branch then step k by 8 while `k + 8 <= out_row`. At each step they zero four `v2` accumulators (a, b, c, e), loop over the taps, broadcast `w[t]`, and accumulate `load2` from `column[t] + k` at offsets 0, 2, 4 and 6. Only what happens afterwards differs. The alpha branch stores the four pairs into the `sums` scratch placed after `column + ys.stride`, and the plain branch calls `store8<T, Vector>` into `d + k`. The loops are identical, but they have already drifted in one small way: the comment about keeping the adders busy sits on only one of them.

I plan to add a local lambda, `sums8`, defined right after `d` inside the per-row loop. It captures `w`, `column` and `taps` by reference and writes the four accumulators through reference parameters. I prefer a lambda over a separate template function because it picks up the per-row locals without a long parameter list, and the compiler should inline it so the register use stays the same. Returning a struct would work too, but out-parameters keep both call sites as short as the original code. The shared comment moves onto the lambda. The tail loops (the two-at-a-time alpha tail and the scalar tail) stay as they are. The lambda also doesn't touch `k` beyond reading it, so the loop bounds stay exactly the same.

What a test should pin down is bit-identical output before and after, for both alpha and non-alpha images. Widths should include values that are not multiples of 8, so the tails still run, and tap counts should vary. I should also probably check that the hot loop still vectorises the same way and that there is no timing regression.